Decoder pixel buffers are still plain byte vectors, while the image result now carries pixels in a dedicated pixel-bytes type. The GIF image and canvas paths should build their pixels in that type directly, so handing a frame over needs no conversion or extra copy.

Today build_image takes the frame's indices as a std::vector<std::uint8_t>. place_on_canvas allocates its canvas as a std::vector<std::uint8_t> sized canvas_w times canvas_h and filled with the fill value. The LZW decoder that produces those indices is moving to return types::PixelBytes. So are other parts of the pipeline: the JPEG crop, colour and cmyk paths, the PNG image-data path, and the region replacement. Keeping std::vector here would mean a mismatched parameter type and probably a conversion copy, where the point is to move one buffer through to DecodedImage::pixels.

I'm only changing the types in these two places. The canvas constructor keeps the same (size, fill) form, since PixelBytes is constructed that way elsewhere too. Other call sites pass an explicit 0 for resize and construction, which suggests PixelBytes may not zero-fill by default. Here the fill value is always given, so that doesn't matter. The memcpy into canvas.data() stays unchanged. A test should check that a frame smaller than its screen still lands at left/top with the fill value around it, and that the transparent-index path is unchanged.